The celaris command-line program can only start on the built-in simulator through --driver. Users with an INDI-controlled mount cannot pick it at launch. Accept INDI driver IDs such as "indi:HOST:PORT/DEVICE" or "indi:DEVICE" so real hardware works from a first run, headless included.

Right now main() calls celaris::RegisterSimulatorDriver() after parsing, and only then builds the HeadlessUi and loads the profile. So the simulator is the only driver known at start-up. --driver just writes the "Scope" setting, so an ID naming an INDI device has nothing registered to resolve it. The INDI driver probably lives in celaris/drivers/indi/indi_telescope.h. I'll include that header and call its registration right next to the simulator's, before the settings or the hub look up the scope. I'm not special-casing INDI IDs in the CLI code. Registering the driver keeps the CLI a thin setter of "Scope", and the registry does the resolving, just as it does for Celaris.Simulator.

I also need to update the usage comment so it names the two INDI ID forms. I still need to check that registration is cheap: no network connection at register time, and a missing server surfaces only when the mount connects. I also need to check that the build links the INDI driver into this executable. A test should show that "--driver indi:localhost:7624/Telescope Simulator" and the bare "indi:DEVICE" form both resolve to the INDI driver. It should also show that Celaris.Simulator still resolves as before.